The app services do not yet put the Python runner's state into the application's managed state, so code that asks for it finds nothing. AppServices should register a fresh runner state, starting at the default status, and a test should pin this down.

Today AppServices::register_managed_state installs the module state it owns, such as the update state and probably the clipboard. The Python runner section of AppServices is still empty, so the runner has no state object that commands or the UI could look up through try_get. I want the runner state created and registered in the same place as the rest, not built lazily wherever it is first needed. That keeps one owner for it and makes its lifetime match the services. A new PythonRunnerState should start with a default-constructed RunnerStatus, meaning nothing is running yet.

The test builds AppServices from an empty EmbeddedAssetTable, registers into a FakeApp's state, and fetches PythonRunnerState. It asserts the result is non-null and that its status reads equal to RunnerStatus{}. For that, RunnerStatus needs equality, which still needs a check. The services header also has to hold or create the runner state member.